When the input is a file reference and Ctrl+B is pressed on a system with no program for opening files, nothing visible happens. The user gets no explanation. What is wanted: Ctrl+B should then show an error box that names the input file and says that no program to open files was found, and it should launch nothing. The existing Ctrl+B test should also keep passing whatever happens to be installed on the machine running it.

Today Ctrl+B opens the remembered input file by handing it to an opener. The test ChoosingAFileWritesItsReferenceAndCtrlBOpensIt depends on the test machine: it passes only if an opener happens to be on PATH, so its result varies by machine. The command side probably has to look for xdg-open on PATH before launching, and report an error when it is missing. That code still needs a look. I want the opener's absence to be something the test can set up, not something it inherits from the host. The ProgramsOnPath helper points PATH at a folder of its own that holds only the named do-nothing scripts, and restores the old PATH (or its absence) on destruction.

So the existing test gets a ProgramsOnPath holding xdg-open, which pins down the path where an opener exists. A new test, CtrlBWithoutAnOpenerSaysSoAndLaunchesNothing, points PATH at an empty folder and sets the input path with evaluator::SetInputFilePath. It presses Ctrl+B and drains queued events. It then checks that there are no launches and no opened documents, and exactly one box titled "error". The box text must contain the path and "no program to open files was found". I check substrings rather than the whole message so that small changes in wording elsewhere don't break the test.